Splitting an interlaced stereo frame into left and right images is slower and uses more memory than it needs to. Today the split copies the whole frame into two half-height images. When the images are resampled back to full height, it then builds several more full-size temporary images before the final ones exist. On large frames this costs time and memory for nothing. The split should write each output image once, taking lines straight from the input. The pixel values, the line order for either setting of which line comes first, half-float handling and the spacing behaviour must stay exactly as they are.

Right now `split` makes the frame continuous, cloning it if it is not. It reshapes it so each pair of lines sits side by side, then clones the left and right column halves into `evenLines` and `oddLines`. That is a full copy of the frame before anything useful happens. When `resampleToOriginalSize` is set, `resampleToFullHeight` adds more copies. It builds `next`, a shifted copy of the lines. It computes `between` with `addWeighted` into a fresh matrix. For offset 1 it builds `before`, another shifted copy. Finally `interleaveLines` copies two half-height images into a reshaped result. Every one of these intermediates is as large as the view or the output.

The even or odd lines of an image don't need copying at all. A `cv::Mat` header with the same data pointer at line `first` and a row step of twice the image's step describes every other line directly. That works whether or not the image is continuous, so the clone for non-continuous input also goes away. I'll add a small helper for that view. The only awkward part is that `ptr` on a const image gives a const pointer, so it needs a `const_cast`. The input views are only ever read; the writable ones are views into the freshly allocated result.

The same helper turns the output into two interleaved targets. I allocate the full-height result once and copy the view into its every-other-line view starting at `offset`. Then I let `addWeighted` of `view.rowRange(0, n - 1)` and `view.rowRange(1, n)` write straight into the other every-other-line view. For offset 0 that view starts at line 1; for offset 1 it starts at line 2; either way it has n - 1 lines. Because the destination already has the exact size and type `addWeighted` would produce, it writes in place rather than reallocating. I need to keep it that way, or the result would silently stay unwritten. That leaves one border line per offset. For offset 0 the last line 2n - 1 is the last view line averaged with itself. I compute it with `addWeighted` of that row with itself, so the arithmetic matches what the old `next`-based code produced. For offset 1, line 0 is a plain copy of view line 0, as before.

Half floats still can't go through `addWeighted`. Instead of threading a `direct` flag through, I convert to 32-bit float, recurse once and convert the result back to the view's type. That is the same round trip the old code did. A view with a single line skips the between step entirely and still gets its border line, so n equal to 1 keeps working. When resampling is off, `left` and `right` must not alias the caller's frame, so they become clones of the views, and the spacing still doubles only in that branch. Each line comes from `image.rows / 2` for both views, so with an odd height the final line is dropped. The old reshape probably did not handle odd heights cleanly either, but that is worth a look.

Nothing outside this file has to change. `split` keeps its signature and output types, and `firstLineIsLeft` still decides which view goes where and with which offset.

A test should compare both outputs against a straightforward per-line reference. It should cover both settings of `firstLineIsLeft`, with resampling on and off, for 8-bit, multi-channel and half-float input. It should include a view of two lines, meaning n of 1, and a non-continuous input such as a region of a larger image. It should also check that the non-resampled outputs are independent copies and that `spacing.y()` doubles only when resampling is off.